The PNG signature check exists twice: once as a private helper and byte table in the file that finds PNGs embedded inside other containers such as icons, and once inline in the PNG header reader. Keep a single shared check so both places agree on what counts as a PNG.

Right now PngWithin.cpp has its own copy of the eight signature bytes in kPngSignature and an anonymous-namespace StartsAsPng. It pulls in algorithm and array just for these. Separately, ReadPngHeader in the chunk code compares kSignature inline with std::equal. These are two definitions of the same fact. I would rather expose one StartsAsPng from the PngChunks header, build it on the existing kSignature there, and have ReadPngHeader call it too. That beats moving the table into a new shared header, because the chunk code already owns the signature.

With that in place, PngWithin.cpp includes PngChunks.h and drops its local table, helper and the two standard includes. I still need to confirm nothing else in the file uses std::equal or std::array.

Behaviour should not change. It is still a length check followed by a prefix comparison, so inputs shorter than eight bytes still return false. ReadPngHeader keeps its 33-byte minimum. Tests should pin these cases:
- a short buffer returns false;
- a buffer whose signature is off by one byte returns false;
- a PNG embedded in an icon entry is still recognised.